Change Text in Voucher accepts a typed Serial No even when it is too long for the stored serial column. It also accepts a serial so high that the next serial numbered after it would not fit, which stops that class. Such a serial should be refused with a clear message, and nothing should be saved.

Today UpdateVoucherTexts takes texts.Vno, passes it through EditedSerialText and SerialValue, and checks only two things: that the loaded rows are unchanged and that the value is free in the class, year and branch. Nothing compares the text length with Master.Vno. So an overlong serial reaches the database, where it would be truncated or fail. A serial at the top of the range would also leave the class with no next serial. Journal posting in EditedSerial has the same gap. Alongside this, numbering is getting a width check built from the catalogue width of Master.Vno (SerialWidth, HighestSerial, TypedSerialFits, SerialTooLongMessage).

I put the TypedSerialFits check first in UpdateVoucherTexts, before any reading or writing, and throw PostingRefused with SerialTooLongMessage. That keeps the promise that nothing changes. The header comment has to state this. The rule is strictly below HighestSerial, so a test should refuse the highest value itself, accept the one just below it, refuse text longer than SerialWidth, and check that the stored rows stay unchanged after a refusal.